When serial data arrives as a steady trickle, the terminal view handles every small arrival in its own turn. Each turn repaints the view, so on a busy machine the repainting takes time away from reading the port. Small arrivals should be gathered and shown at a modest rate, and a large backlog should still be worked through without delay.

Today OnReceivedData runs a turn whenever it is called. A turn takes arrivals while it has room, formats them, calls ShowUpdate, and then calls PostIfWaiting to ask for another turn if more is waiting. With a trickle, a turn that follows straight after the last one finds only a few bytes, yet it still repaints the whole view. I want to space trickle turns about kTurnGap (8 ms) apart. I can stamp the end of each turn with a QElapsedTimer, m_sinceTurn. At the start of a turn, a helper checks the time since the last one. If it is under the gap and m_rxPendingBytes, read under m_rxMutex, is below kTakeBytes, the helper starts a single-shot precise m_nextTurn for the rest of the gap and returns so the turn is skipped.

A backlog is when pending bytes are at or above kTakeBytes; in that case I go ahead at once, so heavy input is not slowed. Some edge cases need care. The first turn must pass through, so an invalid timer counts as a full gap. I must not restart a timer that is already active, or a stream of posts would keep pushing the turn back. The constructor has to connect the timer to OnReceivedData. A test should check three things: quick small arrivals lead to at most one shown update per gap, the data still appears once the timer fires, and a backlog at kTakeBytes is handled with no wait.